The interning table in BindingValueContext keeps only its initial 8 buckets inside the context, so once a request's values intern more texts than that, the first doubling to 16 buckets already allocates a heap array. Typical requests hold only a few dozen texts, so this allocation is paid almost every time for a small table. Small tables, up to a few dozen buckets, should grow inside the context without touching the heap. Larger tables should behave as they do today, including reuse of a kept array after reset.

Today inlineBuckets_ holds kInitialBuckets entries. Any Rehash to a larger count goes to heapBuckets_: it allocates a new array when bucketCount exceeds heapBucketCount_, and otherwise reuses the kept array, growing in place when it is already the live one. ResetBuckets points buckets_ back at the inline array, frees the heap array if it is over kKeptBuckets, resets the count to 8 and clears the whole inline array. So the step from 8 to 16 buckets always lands on the heap, even for tiny tables.

I plan to enlarge the inline array to a new kInlineBuckets of 32 and have Rehash pick it whenever bucketCount fits. The table only grows until it resets, so a count of 32 or fewer means the table is still inline. The existing in-place growth argument applies: each bucket's entries either stay or move to a bucket past the old count, so I clear the slots from bucketCount_ up to the new count and rehash in place. The final bookkeeping must not treat the inline array as a new heap array, so it also has to skip the delete and the heapBuckets_ reassignment when the target is inline. The header comments and the array size change to match.

With 32 inline slots, clearing the whole array on every reset costs more, so I clear only the first bucketCount_ slots when the table is inline. When the table comes back from the heap, the inline buckets were probably emptied by the rehash that moved their entries out; I still need to confirm that the rehash loop nulls source buckets. Tests should pin down several cases: growing to 32 buckets allocates nothing and finds every entry; growing to 64 moves to the heap correctly; a reset after each path leaves no stale entries; and the kept heap array is still reused.